The store fault test runs every file operation of a minute once, with each one failing in turn, and expects the operation one past the minute's count to find nothing left to fail. Writing the seal tables sometimes grows them by a page, so a minute no longer takes a fixed number of operations, and the fixed bound breaks. The test should keep going until a run actually stores cleanly, with a safety bound. At the end it should confirm that every committed minute is properly sealed, whatever failed on the way.

Today the loop in EachFailingOperationLeavesAWholeMinuteAndTheNextMinuteStores runs nth from 1 to calls + 1. For every nth greater than calls it expects failed to be 0. That assumes the operation count measured up front is exact. Now that the store keeps seal tables, which grow by a page now and then, the count for a given minute can differ a little from the measured one. Once the real count drifts past calls, the last iteration trips an injected fault and fails. If the count drifts below calls, the rule that nth > calls must not fail no longer matches how the run really ends.

I would rather not re-measure calls or try to predict page growth. Instead, the loop ends on what it sees: it keeps going until an armed fault never fires (failed == 0), which means the minute ran out of operations. The existing check that a clean pass stores everything still applies. To keep a bug from making the loop run forever, I assert nth <= 2 * calls + 8 and say that the minute's operations never ran out. That leaves plenty of room for drift while still catching a runaway loop.

The fault test should also check sealing, not just the minute contents. After the per-nth loop and before the restart check, I run CheckFolder from db/seal_verify.h on the Velmora folder with no month filter and expect exit code 0, printing the lines when it fails. The outage and take-over tests get the same check so every store path is covered. For outage, the check goes in TearDown. For take-over, it runs on the Velmora folder, and the file set aside is not checked because it is not a month file.